The version reporter's factory takes the whole program settings object, even though it only needs the service address and whether the user agreed to statistics. That ties this service code to the settings header. The reporter should be built from just those two inputs, so it is decoupled and easier to test.

Today MakeVersionReporter takes a const TProgramSettings& and computes the address itself with ServiceAddressOf(settings). It returns the no-op TNoServiceClient when StatisticsConsent != 1 or the address is unset; otherwise it returns a TServiceVersionReporter. Because of this one dependency, the file includes settings/ProgramSettings.h, and the header forward-declares TProgramSettings. The service flows are already moving to a narrow identity value instead of the full settings, and the reporter should follow the same direction.

I will pass a TServiceAddress and a bool statisticsAgreed, and drop the settings include. The header forward-declares the address struct and carries a comment saying the bool means StatisticsConsent is 1. Callers in the index form and the tests then compute ServiceAddressOf(settings_) and StatisticsConsent == 1 themselves. The index form needs the KalvoroMethodsClient header for ServiceAddressOf. The tests should confirm that a missing consent or an unset address still yields TNoServiceClient, and that agreement plus an address yields a real reporter.